In the default mode, the presentation reader builds the notes pages of every OpenDocument slide, in both the packaged and the flat form, even though that walk only ever reads the pages' shapes. For presentations with long speaker notes this is wasted parsing and memory. The default mode should pass over the notes pages. The "all text" mode should keep reading them as it does now. A file whose notes are broken must still be refused in the default mode, with the same damaged-file message it gets today, so that neither mode accepts a file the other rejects.

The reader has one table of skipped elements, kSkip. It holds the office styles, fonts, scripts, settings and metadata, the custom shapes' enhanced-geometry, and office:master-styles as its last entry. There are two rule sets built from it. kRules skips everything in the table. kMasterRules skips all but the last entry, so the master pages are kept. The packaged path always parses content.xml by kRules. The flat path picks kMasterRules in the "all text" mode and kRules otherwise. Nothing skips presentation:notes, so every notes page is built in both modes, although the default walk takes only the pages' shapes. The all-text walk probably does read the notes text, so notes have to stay kept there.

I want to add presentation:notes to the same table instead of starting a second one. If it goes first, each rule set becomes a contiguous span of kSkip. A new kDefaultRules takes the whole table: notes and master pages both skipped. kRules takes subspan(1): notes kept, master pages skipped. kMasterRules takes subspan(1, size − 2): both kept. The static_assert now checks both ends, first == "notes" and last == "master-styles", so a reordering of the table cannot quietly change what each span means. A separate table for notes would mean copying the common entries, and those copies could drift apart. One table keeps the existing claim true: skipped elements are counted and checked like kept ones, so a file fails the same way under every rule set. I move that comment so it covers all three.

The mode now has to reach the packaged path. ContentRules takes a bool allText and returns kRules when it is true and kDefaultRules when it is false. openPackage passes m_options.allText to it in place of the fixed kRules. openFlat keeps its ternary but uses kDefaultRules in the default branch. The packaged all-text case therefore still skips master pages, since those live outside content.xml there, but it now keeps notes. That is the same behaviour as before for that case. The header comment on ContentRules needs to say that notes are skipped too except in the "all text" mode.

Every caller of ContentRules has to change as well. One of them loads parts for parsing the content part of a package. It should pass false, because its other choice is ShapeTreeRules(false) and it is clearly after the default mode. Any other callers still need a look.

The test I care about is a refusal case. A content.xml whose p:notes holds malformed XML, such as an attribute value containing "<", must still be reported as not well-formed in the default mode, with the parse error and its byte offset in the message. That pins down the promise that skipping checks the text instead of jumping past it. Beyond that, I would want the existing all-text tests to keep finding notes text, and a default-mode read of a presentation with notes to give the same slides as before.